The OsaValueKind enumerators (Text, Int8, UInt32, UInt64 and the rest) do not follow the project's naming convention, which uses a k prefix for constants. They should be renamed to match. The renamed enumerators must keep their numeric values, because kinds travel as numbers across the service interface.

The enum class OsaValueKind declares its enumerators with bare names like Text and UInt32, while other constants in the codebase use the k prefix, such as kOsaNoCore and KernelStatus::kOk. The fix is a straight rename to kText, kInt8, and so on, keeping every numeric value from 0 to 11 exactly as it is. Those numbers matter because the header's comments describe storage by kind number, and OsaValueStoreNumber falls through to false for "a kind above 11". Because it is a scoped enum, every use must be qualified, so the compiler catches any spot I miss.

In this file, CacheEvaluateLayout sets UInt32 in two places: on a cache hit when filling out, and when preparing the value passed to OSA_Service_ExpressionEval. Both need the new name, and the logic stays untouched. The same rename has to reach the header's default member value, OsaValueStoreNumber, the expression readers, the kernel helpers and the tests. No behavioral test is needed beyond the existing suites building and passing.